When a page is saved as a WORD document, the save dialog always opens in the home folder. It does not follow the starting folder and behaviour the program's other file dialogs are moving to. After a successful save nothing else happens, so the user has to go and find the new file. Instead, the dialog should behave like the program's other save dialogs, with the page title as the suggested name. The saved document should then open the way the word processor would show it. If it cannot be opened, the user should be told where it was saved.

Right now `SavePageAs` calls `QFileDialog::getSaveFileName` directly inside its `chooseWordFile` hook. `File_Saveas_Doc_Click` passes that hook a full path under `QDir::home()`. On success it only emits `wordDocumentSaved(target)` and returns. The starting folder is therefore fixed to home, and the user is never shown the result. The same direct Qt calls are scattered across the browser, import, export and publishing code, and those places are being moved onto shared `ChooseFileToSave`/`ChooseFileToOpen` and `OpenOnDesktop` helpers. This file should go the same way rather than keep its own variant.

I'll make `chooseWordFile` call `ChooseFileToSave` with the owner, title and `*.doc` filter. The suggestion becomes just the cleaned name plus `.doc`. Choosing the folder is probably the helper's job now, the same way `WebBrowser::saveAs` drops its home path. The existing name cleaning and the "SaveAS" fallback for an empty name stay as they are. After the signal is emitted, I'll call `OpenOnDesktop(target, m_owner, …)` with a message naming the saved path. That helper probably shows the message if the system cannot open the file, so the user still learns where it went. Every failure path returns before this point, so only a document that was really written gets opened. An empty choice still returns before any conversion.

The `QFileDialog` include goes away in favour of the platform headers. Tests that swap in `chooseWordFile` and check its argument need a look, because the suggestion is now a bare file name rather than a home path. A test should pin down that bare name, including the cleaned characters. It should also check that nothing is opened when the dialog is cancelled or the conversion fails.